The editor state is one flat bag of fields: the pen menu, the selected tool, the file list and the listing's scroll position all sit side by side. The selected tool is a bare int, so nothing stops a value that is not a shape kind. The state should be grouped by the part of the editor that owns it, and the tool kept as a shape kind, so that ownership is clear and each concern can change on its own.

In the canvas drawing code, appendPenMenu reads the button corners from E.PenMenu. appendCanvasPicture passes E.SelectedTool, a plain int, to appendPenMarker and penMarkerBounds. Once the state is regrouped, the pen menu lives under E.Canvas.PenMenu and the tool under E.Tools.SelectedTool, typed as ShapeKind. The marker helpers still take an int, and I am not changing their signatures in this step, so I cast at the two call sites with static_cast<int>. The cast is safe because both sides index the same shape kinds. Widening the helpers to ShapeKind would pull in their other callers, which I would rather leave to a later change. FrameFigureSink's constructor also gives its parameter the same name as the member Out. That compiles, but it shadows the member, so I rename the parameter to GivenOut.

The same regrouping reaches other code. The picker reads E.Files and E.Listing.Top and the canvas corners. The shape-layer tests cast the tool to a ShapeKind, the canvas-edit and primitive tests assign ShapeKind::Circle and ShapeKind::SoftPolyline, and the shape-layer run test reaches the run controls through Ed.runs() and Ed.listing(). Drawing should not change at all. The pen menu buttons should land where they did before, and the marker should be the same for each tool. The existing checks cover this: canvas equivalence with the marker at various positions and turns, and the turned-marker length test using SoftPolyline.